The renderer test suites have short, generic names such as Presentation, Events, Shading, FlowLines, Construction and SimulationFrame. Nothing in those names says they drive a real X display and the GPU renderer, so they cannot be selected or skipped as one group with a simple Google Test filter. They are also easy to confuse with model-level tests. I want every renderer suite, in every renderer test file, to carry a common "Renderer" prefix, so that a single pattern such as Renderer* picks them all up. No test should change what it checks.

In this file the fixture for presentation tests is a class called `Presentation` that derives from `test::RendererTest`. It adds the `sized` helper and a `host` window. Seven `TEST_F` cases hang off it: clearing under the overlay, the rounded field square, the single upload, grid size changes, the seed and time text, seed label width, and the play button state. None of these names marks the suite as needing a display and CUDA. A run that has to leave renderer tests out, or run only them, would have to list every suite by hand.

The fix here is a rename. The fixture becomes `RendererPresentation`, and every `TEST_F` that uses it changes its first argument to match. The test bodies stay as they are, and so do the `EXPECT_PIXEL` macro, `show`, `showsText` and the `sized` helper. I could filter on file names or split the renderer tests into their own binary instead. Either would touch the build, and a name prefix is the lightest way to make `--gtest_filter=Renderer*` work. Within a fixture the suite name is the class name, so renaming the class is the only thing that changes the visible name.

Gtest has one constraint I must respect in the other files. A suite name cannot be used by both plain `TEST` and `TEST_F`. The construction file already has a `TEST(RendererConstruction, ...)` for the case without a display. If I rename the `Construction` alias to `RendererConstruction`, that plain test would clash with it. So the plain test moves to its own name, `RendererWithoutDisplay`. That name still starts with the prefix, which keeps it in the group.

Beyond this file, the same prefix goes onto the `Events` fixture, the `Shading` fixture and its subclass `FlowLines`, and the `SimulationFrame` alias. The subclass has to name its renamed base. Any CI script, CMake test property or documentation that filters on the old suite names would silently match nothing after the rename. That still needs a look across the project.

Behaviour does not change, so the existing assertions remain the real check. What I should confirm is that `--gtest_list_tests` shows every renderer case under a `Renderer` name. Running with the filter `Renderer*` should pick up the same number of cases as before. The inverse filter `-Renderer*` should leave no test that needs a display. No test should go missing because of a typo in a `TEST_F` first argument. Such a typo would fail to compile against the fixture anyway, since `TEST_F` needs the class to exist.